Checking whether an address may be opened crashes the process when the address is very long, for example several megabytes. The check should give the same answers as today for every address, with no limit on length, so that a huge or hostile address is simply refused or accepted instead of bringing the program down.

Today `open_address_allowed` compiles `kOpenRule` once as an ECMAScript `std::regex` and runs `std::regex_search` over the whole address. The standard library's regex engine probably recurses about once per character it consumes. The rule is one of the prefixes mailto:, tel:, http:// or https://, then `\w+`, then `.+`. On a multi-megabyte address those repetitions run out of stack. No pattern change fixes that, so I match the rule by hand in constant stack space.

The rule needs no real search. It holds exactly when the address starts with one of the prefixes, the next character is a word character (ASCII letter, digit or underscore), and one more character follows that is not '\n' or '\r'. Whatever comes after can be anything. The hand matcher cares about details a regex hides. A leading space or text before a newline must fail, because the match is anchored at the start. Non-ASCII bytes such as UTF-8 lead bytes are not word characters. A NUL byte counts as "any". "https://ab\n" passes, while "https://a\n" and "https://a\r" fail. "tel:+12345" and "mailto:" fail. Matching is plain ASCII with no locale, which I think is what the rule means. Tests should pin all these cases, plus some addresses of several megabytes. `<regex>` goes and `<array>` comes in. Whether `kOpenRule` is still needed elsewhere needs a look.